The main window has no view of projected standings, so there is no way to see how the season may end. A projections page is wanted. It should open from the button bar and close with its own "Fermer" button. It should also close with the other panels when another panel takes the screen.

MainController builds one controller per subsystem from the shared session, standings and matchdays: publishing, donors, options. closeOpenPanel walks a table that pairs each panel's model visibility flag with the button that closes it, so opening one panel shuts whatever else is open. A new projections subsystem needs the same wiring. It gets a member built from m_session and m_standings, after m_options so it matches the order of declaration in the header. It also gets an entry pairing its model's visible flag with Btn::CloseProjections. If that entry is missing, the full-page projections view would stay over the team sheet or under the rankings menu when those open.

Running the close button through the existing closer table, instead of hiding the panel directly, keeps one path for shutting panels. It also keeps whatever prologue clickButton applies. The button enum and ButtonCount have to grow to cover the two new buttons. A test should open projections, then open another panel, and check that projections is no longer visible and its close button ran.